The running-number counters have two problems. When the counter file cannot be opened, the read-or-take call hands back "000000", and that is also a real ticket number once a counter wraps past 999999. So callers cannot tell a failure from a valid number, and the entry screens show a number the save may never get. The settings also need to show the nine counters and save the operator's edits, without undoing numbers that another station took in the meantime. When the file is held elsewhere, the settings must report that themselves.

Today the counters are reached through `CONSEC`, which takes a one-letter string, "R" to read or "W" to take, plus the counter number, and always returns a six-digit string. When `consec.dbf` is held by another station, it waits, tells the operator the weighing-number file cannot be opened, and still returns "000000". The existing test expects exactly that. It also expects "000000" from an R after the W that returned 999999, so the wrap value and the failure value are the same string. There is already a `next` that returns something falsy for a counter that does not exist, so the running numbers half-speak an optional result. `CONSEC` is the odd one out.

I'll make `next(char, int)` the single entry point, returning an optional string. Failure becomes an empty result, and "000000" is just a number again. The wrap test should keep going past it: a W after the wrap yields 000000 and the following R yields 000001. That proves zero is taken and advanced like any other value. The held-elsewhere test then expects no number at all, and keeps the Thai message, the single `ui.said` entry and the ten-second wait on the clock.

Every caller of `CONSEC` has to move. The entry screen fills `CTICKET` with the number to come in two places, `documentEntry` and step 1 of `ENEDIT`. I'll give it a small helper that shows six blanks when the counter cannot be read. The operator has already been told by then, and the save either takes its number or refuses, so showing blanks is honest. The closing and concurrent-document tests, and the two-process test here, just switch to `next('R', n)`.

For the settings I want a read of all nine counters as numbers, with the result empty when the file cannot be opened, plus a write that takes both what was read and what the operator ended up with. Writing back all nine blindly would put back a counter that another station advanced while the screen was open. So only entries that differ between the two arrays get written, and untouched counters stay as the other station left them. I prefer this to locking the file for the whole time the screen is open, because that would block weighing at every station. Unlike `next`, these two calls should say nothing to the operator on failure. The settings screen explains the failure in its own words, and a second message from the storage layer would double up.

Edge cases to pin down: after setup, counter 2 sits at 999999. Setting it to 1000000 should make the next read come out as "000000", which is consistent with the wrap. Counter 1 set to 125 should read "000125". Counter 3, advanced by a W from another "station" between the read and the write, must read 000002 afterwards, not be reset to 1. Nothing should be said to the UI, and the work areas must all be closed again, so `freeArea()` is back to 1.

The test then opens the file shared under another station's name in area 5. It checks that reading the counters gives nothing, that the write reports failure, and that `ui.said` stays empty.